At small window sizes the editor raises its minimum text size to stay legible. The key bar still uses the layout it computed for the old text size, so the product's kind line can overflow the brand block. When the text size changes, the layout should adapt so the raised text still fits.

In Editor::resized I scale the content and then set lookAndFeel.theme.smallestText to legibleTextPixels / contentScale on every resize. Nothing else reacts to that. The menu bar's brand block width depends on text sizes, probably through the theme, but the bar was laid out before this value changed. So after a window resize the brand area keeps its stale width while the kind text is drawn larger. The fix is to compute the new smallest size and, only if it differs from the stored one, store it, call menuBar.resized() to redo the key bar layout, and repaint content so the new sizes get drawn. Checking for a change avoids extra layout and repaint work when the scale doesn't move the value. Calling resized on the bar directly is needed because re-setting bounds would be a no-op when the bounds are the same.

The legibility test should check that, at each scale, the brand area's width is at least the width of the uppercase kind string measured at the font it is drawn in, 7.4 with 0.3 kerning. That needs a getter for the brand area on the menu bar, and possibly one for the menu bar on the editor.